Two places read a ZIP end-of-central-directory record and work out which central directory it names. One is the directory reader's FindDirectory. The other is the consistency check ConsistentAt, which tests a candidate end record. Each has its own copy of the end-record parsing and the ZIP64 rule: follow the locator only when the end record's fields sit at their overflow marks. The two copies can drift, and a fix made in one can be missed in the other. Both should read an end record the same way, from one shared piece of logic, with no change in which archives are accepted or rejected.

FindDirectory finds the end record in the tail buffer and reads count, size and offset from it. It honours the ZIP64 locator only when the this-disk entry-count, total entry-count, size or offset field is at its overflow value. In that case it reads the 56-byte ZIP64 end record at the locator's offset and fails with "damaged ZIP64 end record" if that record is unreadable or has the wrong signature. ConsistentAt does the same work from a file position, using its own constants. It also needs two things FindDirectory never keeps: where the end records begin (the ZIP64 record's start, or the end record itself), and the ZIP64 record's own length field, which it compares against the bytes up to the locator.

I'll move this into one exported function, DirectoryNamedAt, that takes the end record's file position. It fills a DirectoryPlace that now also carries recordsAt and end64Length, and that struct moves out of the anonymous namespace so the other file can use it. The function rereads the 22-byte end record through src.ReadAt rather than using the tail buffer. That costs one small read but lets ConsistentAt call it with only a position. If the end record cannot be read or lacks the signature, it reports "read error". FindDirectory has already matched that signature in the tail, so this case should not arise there.

Which checks stay with the callers matters. The tighter ZIP64 placement rules stay in ConsistentAt: the ZIP64 record must sit at or before the locator, be at least a full record long, and have a length field equal to the gap minus 12. FindDirectory has never enforced them, and adding them to the shared function would start rejecting archives the reader opens today. Likewise, FindDirectory keeps its own bounds check (offset within the file, size not past the end), and ConsistentAt keeps its stricter rule that the directory ends exactly at recordsAt. The comment still comes from the tail buffer in FindDirectory. ConsistentAt discards the error string, so the ZIP64 failure just becomes false for it, as before.

Tests should pin behaviour on both paths. These cases need a test. An ordinary archive reads the same. A ZIP64 archive with overflow marks resolves through the ZIP64 record. An archive whose last entry comment ends in locator-like bytes, with no overflow marks, is not sent to ZIP64. A locator pointing at garbage gives "damaged ZIP64 end record" from the reader. In ConsistentAt, a ZIP64 record whose length field is off by one is rejected. I should also look at whether anything else still parses end records by hand.